If the program manager window is closed while a transfer such as a mode load from the device is running, it closes in the middle of the exchange. Closing sends password lock requests, and those would land inside the transfer. The window should stay open, shown as disabled, until the transfer ends.

Right now closeEvent ignores the close only while busy_ is set, meaning a command of the window's own is inside an exchange, and only when the link is not shutting down. A transfer started elsewhere, such as Transfer().LoadModeFromDevice, does not set busy_. So a close that arrives during the transfer goes through, and its lock requests (the two Password requests the test counts) would be mixed into the transfer's exchange. I am extending the guard to the state where the window is blocked by a transfer. I want to reuse the existing ignore path, so the window simply stays up as a disabled one, rather than queue the close or defer the lock requests. Deferring them would mean more state to keep in step. The Closing() exception stays, so a real shutdown still closes the window.

The test shows the window, then hooks Host().closeRecordLevelWindow, which probably fires during the transfer. From there it records whether the progress bar is visible and calls pm->close(). After the transfer, it checks three things: the bar was shown during the transfer, the window is still visible, and the bar is hidden again. The hook is reset to nullptr before the later close, so that close locks the passwords as usual.